The byte-reading and integer-coding code in `brenn::common` uses `Result`, `Err` and `panic` by their bare names. It only compiles while something brings those names into this namespace from `base`, where they live. Other modules that use them, such as the header decoder and the JSON field readers, are being moved to the qualified spelling, and this file should match. The goal is that the reader, buffer-chain and varint/prefixed-int code builds without relying on those names being imported. Behaviour must stay the same: the same panics, error values and decoded results.

Today the file implements `Reader::read_u8`, `read_exact`, `read_owned`, `BufferChain::consume`, the `skip` methods of `ChainCursor`, `LimitedCursor` and `SpanReader`, plus `decode_varint` and `decode_prefixed_int`. The readers and cursors call `panic` with fixed messages when asked to go past the data. The two decoders return `Result<std::uint64_t, IntDecodeError>` and use `Err{IntDecodeError::UnexpectedEnd}` or `Err{IntDecodeError::Malformed}` on failure. All three names are written unqualified inside `namespace brenn::common`, so lookup must find them through some import of `base` into that scope.

That hidden dependency is the problem. The header declaring `VarInt::from`, `decode_varint` and `decode_prefixed_int` is moving to `base::Result` and `base::Err`. The HPACK/QPACK-style header decoding and the JSON field readers are being converted the same way. Once those names stop being visible unqualified in `brenn::common`, this file no longer compiles. The declarations in the header and the definitions here must also spell the return type the same way, or a reader has to work out that they match.

I could keep a local using-declaration for `base::Result`, `base::Err` and `base::panic` at the top of this file. That would be a smaller edit, but it brings back the very implicit import the other files are dropping. It would also make this file read differently from its own header. Writing `base::` at each use is noisier but clear, and it matches how the neighbouring code now looks. So I qualify every `panic`, `Result` and `Err` occurrence in the file.

Nothing about behaviour should move. The bounds checks stay as they are: `remaining() < 1`, `remaining() < n`, `n > total_`, `chunk_index_ >= chunks.size()`, `n > limit_` and `n > remaining()`. Panic messages keep their exact wording, "read beyond the end of the buffer" and "unexpected end of data". `decode_varint` still reads the length from the top two bits of the first byte and checks that `length - 1` more bytes remain. `decode_prefixed_int` still loops `k` from 0 through 8 and returns `Malformed` if every byte has its continuation bit set. It keeps its note about well-defined unsigned wraparound. The success paths still return a plain `std::uint64_t` and rely on `base::Result` converting implicitly from the value. That conversion should be checked, though it worked before under the unqualified name.

Other places need attention. `write_varint`, `write_prefixed_int` and `varint_size` don't touch these names, so they stay as they are. Any other `.cpp` in `brenn::common` that still leans on the unqualified names will break the same way and probably needs the same treatment. I also need to check that `JORV_TRY`, which the other files keep using, expands to names that still resolve once the implicit import is gone. And if the file declaring `display(VarIntBoundsExceeded)` pulls in `base` names for the header, that import is the thing being retired, so I should not add a new one.

This is a compile-level change, so the main test is that everything builds with no `base` names imported into `brenn::common`. The existing behaviour tests should then pin down that nothing shifted. An empty reader gives `UnexpectedEnd` from `decode_varint`, and so does a first byte announcing more bytes than remain. Ten continuation bytes make `decode_prefixed_int` return `Malformed`, and a value below the mask returns at once. Reading, consuming or skipping past the end still panics with the same message.